Restarting a run clears the whole grid and the angle map one column at a time. At full grid height this is needlessly slow, and restart is a hot path. I want the clear to be faster when the used height covers the full column. The result must stay the same: the used area is all zero, and the counters and flags are reset.

Right now RestartClear calls std::fill_n on arr[x] and on angle_map[x] for each of the xs columns, ys values per column. Columns are contiguous. So when ys equals GRID_SIZE, the first xs columns of each array form a single block. That block can be zeroed with one memset on arr and one on angle_map, sized sizeof arr[0] times xs. A single large memset probably lets the C library use streaming stores, where per-column fills do not. When ys is shorter, the runs have gaps between them, so I keep a loop over columns. I switch it to memset as well, because 0.0f is all zero bits and the float map clears correctly that way. Since std::fill_n is no longer used, I swap the algorithm include for cstring and cstddef.

The test has to cover both branches. I run the existing scenario at ys 1000 and at GRID_SIZE. In each case I mark the first and last rows of the edge columns and check that they come back zero. I also check that this_sprout, do_fill and init are reset on every pass.